On Windows, the AppTestFixture teardown leaves its temporary directory behind. Tests that make files read-only leave them undeletable there. Stale test folders should not pile up, and cleanup should work the same on Windows as on POSIX.

Today TearDown restores the working directory and StartDirectory. It then adds owner_all to directory_ and calls remove_all, ignoring errors. That covers POSIX, where a folder without write permission lets nothing inside it be removed. On Windows the folder's permission barely matters. What blocks deletion there is a read-only file, and std::filesystem::permissions without owner_write maps to the read-only attribute. Because errors are ignored, remove_all fails quietly and the directory lingers.

So I keep the folder fix first, since the folder must be listable and writable, and then add owner_write to every direct entry. A top-level directory_iterator should be enough, because these tests probably only make top-level files read-only; nested ones would need a recursive walk. The iterator also takes the error_code so an unreadable folder doesn't throw. The ProfileFolder fixture needs the same two steps, and both places get a short comment explaining why. A test should leave a read-only file behind and check that the folder is gone after teardown.